On the main menu, the Libri and DVD entries can't be clicked. They stay greyed out, so after logging in there is no way to reach the book or DVD archive. Both entries should be clickable, and each should open its archive screen maximized in place of the menu. Closing the archive should bring back the same menu, and reopening should give the same screen rather than a new one. Quitting the program must still hide every window that is open. Until this works, the catalogue is unreachable.

Right now Screens owns the password window, the change-password window and the main menu TfrmAvvio. It wires up the login flow and the quitRequested signal and nothing else. The menu already emits areaChosen with an Area, and setAreaEnabled is there, but nothing turns Libri or DVD on and nothing listens to areaChosen. So the entries are drawn disabled and clicking them does nothing. endProgram goes through a fixed list of three windows and hides each one.

I'll build the archive screens lazily, since most sessions may never open them. frmLibri and frmDVD will create a TfrmLibri or TfrmDVD the first time they're asked and keep it in a member that starts as nullptr. The destructor deletes them, which is fine when they're still null. Each one's closed signal has to lead back to the menu, and showInstead already does that hand-off. A small templated adopt helper will make that connection once, at creation, instead of repeating it per screen. Opening an area shows the screen maximized, raises and activates it, then hides the menu. The areaChosen handler switches on Area and ignores areas that aren't wired yet. In the constructor I enable only Libri and DVD, so the other entries stay disabled. endProgram now has to skip null entries, because an archive that was never opened has no window to hide.

The tests should check several things. The other entries remain disabled and emit nothing. Clicking either the image or the label for Libri and DVD leaves only that screen visible, maximized. Clicking its exit button leaves only the menu visible. Repeated opens return the same instance, and each screen's window title is checked. The headers need the new members, the declarations and a forward declaration of CardScreen.